The load benchmark times opening a 10 MB log file in a bare process and after a QGuiApplication exists, and times the maths library's cosine as the process finds it and after the upper vector halves are cleared. It cannot show the case that probably matters in the running program: GUI libraries leaving the upper halves of the vector registers in use right before a load. I want the QGuiApplication run to also measure loads and cosines in that state. The per-cosine nanosecond figure should come from wall-clock time, so the three states can be compared directly.

Today BenchProgramLoad builds a core, adds one file to the read list and times LoadPendingLogFiles, once per sampling rate and draw mode, first under the "Bare" process name and then again inside a QGuiApplication. BenchCosines takes a bool and times batches of a thousand std::cos calls, either as found or after orvelo::ClearUpperVectorState. The ns_per_cos counter is built from benchmark::Counter with a 1e-6 value and the iteration-invariant-rate and invert flags, so the figure depends on how the library combines those flags and which time it divides by.

The gap is that neither benchmark ever runs with the upper halves of the ymm registers in use. As the comment in Register says, each load clears that state, so by the time a timed load starts, what the GUI libraries did while setting up is probably gone. In the running program, though, AVX-built code can run between loads and leave the upper halves dirty, and the SSE-encoded maths code then pays transition costs. So the QGuiApplication run is missing its most realistic case, and the cosine "Cleared" case clears a state that may never have been dirty.

I want a small helper that deliberately dirties the upper half of one register. On x86-64 with GCC or Clang, and only if __builtin_cpu_supports("avx") says yes, I emit a single vpcmpeqd on ymm15 and list xmm15 as clobbered so the compiler does not keep anything there. On other targets or CPUs it does nothing, so the "UpperHalvesInUse" variants quietly match "AsFound". That is acceptable for a benchmark, but it is worth remembering when reading results from such machines. I also considered leaving the bool and adding a second flag. A three-valued VectorState (AsFound, UpperHalvesInUse, Cleared) reads better and lets BenchProgramLoad and BenchCosines share it.

For loads, the helper runs inside the paused region, after EditLogFileList and right before ResumeTiming, so each timed load starts dirty and the setup work cannot clean it first. Register gets a flag so these extra load variants, named with a "/UpperHalvesInUse" suffix, appear only for the QGuiApplication process. That is the case I want to model, and doubling the bare run gains nothing. For cosines, both non-AsFound states dirty first, and Cleared then calls ClearUpperVectorState. That way the clear is measured against a state that really needed clearing. The cosines stay registered before the loads, for the reason already given in the comment.

I am replacing the counter flags with a steady_clock measurement around the whole loop, divided by iterations times a thousand. That gives nanoseconds of wall time per cosine without relying on the counter arithmetic, and it stays consistent with the loads, which already use UseRealTime. The measured span includes the loop bookkeeping, which is negligible against a thousand calls. Since the helper only runs once before the loop, anything inside the library's timing machinery that clears the registers would hide the effect. That is a reason to read the three cosine numbers against each other rather than in isolation. The header comment at the top of the file needs rewording to describe the new state, and chrono has to be included.

To check it, I would confirm that the Bare run registers three cosine benchmarks and only the AsFound loads, and that the QGuiApplication run adds the UpperHalvesInUse load for every session and mode. I would also check that ns_per_cos is a plain per-cosine value in all three states, and that on a non-AVX build everything still compiles and runs.